Several test files each hand-roll the same boilerplate to drive a coroutine to completion and return its result. Some use an io_context with a work guard and completion callback, others use use_future. This duplication is noisy and inconsistent. We want one shared test support helper that does this, so tests stay short and behave the same way.

In this LLM client test, run_chat builds a boost::asio::io_context and takes a work guard. It co_spawns client.chat with a completion handler that rethrows any exception, stores the ChatResult in an optional and resets the guard. Then it runs the context and moves the value out. The pipeline test's run_process does the same thing. The router and test-server tests instead co_spawn with use_future, run the context and call future.get(). These are two idioms for one job. Here the work guard is unnecessary: io.run() would return once the spawned coroutine finished anyway.

I'll add a support header, probably support/run.hpp, with a test::run_to_end template. It takes an awaitable, runs it on a fresh io_context to completion, rethrows any exception and returns the value. Each call site then becomes a single line. Call sites that spawned a lambda now invoke it and pass the resulting awaitable. The now-unused Boost includes go away. The helper must propagate exceptions, and it must handle value types that are not default-constructible, such as std::expected.